The status-bar look tests hard-code how many issues the fixture config produces. They expect the bar to fit "4 lỗi" and "5 cảnh báo", and the fixture's name repeats those counts. That ties the tests to whatever the validator reports for this JSON today. If validation changes, for example by merging or splitting the blank-key errors, these layout tests break even though the layout is fine. I want the tests to check that each count is drawn whole using the numbers the app actually shows, so they test the status bar's layout and nothing else.

The fixture has an unknown input_method, three macro keys that are only spaces, and five macros with empty values. Its comment says that gives four errors and five warnings. StatusBarKeepsTheCountsWholeBesideA300CharacterPath then checks that the error and warning ink rects are at least as wide as the text "4 lỗi" and "5 cảnh báo", minus 2 pixels. Those two literal strings are the only place the test depends on the validator's output. The width comparison, the right-edge bound and the rule that warnings sit left of errors are all about layout. The constant's name, FOUR_ERRORS_FIVE_WARNINGS, carries the same assumption, and so does ShortPathInTheStatusBarIsWholeWithoutTooltip, which uses the fixture.

I could update the literals each time the validator changes, but the same fragility would return. Instead I'll read the counts from host->app->issues. I count entries whose severity is config_document::Severity::Error or Warning and build the expected string from that number plus the same Vietnamese suffix. This probably matches how the status bar builds its label, since it likely counts the same list. The number of digits still matters, because "10" is wider than "4", and deriving the string keeps that right. I need to check that std::count_if and std::to_string have their headers included. I also need to check that Issue and config_document::Severity are reachable under those names in this test file.

I'll rename the fixture to ERRORS_AND_WARNINGS and reword its comment so it no longer promises exact numbers. I'll keep the JSON as it is, since it still needs to produce at least one error and one warning. The ASSERT_TRUE that both rects are non-empty already guards the case where one of them is missing, so a count of zero would fail loudly rather than pass vacuously.

After the change the test should still pin down that every glyph of each count fits inside the bar beside a 300-character path. It should check that the error count stays within the right edge and that warnings come before errors. It should not care how many issues there are. The short-path test needs only the rename.